The sound manager's class bit ends up in the engine-wide class bit mask, next to the entity manager's and the path finder's. It should have a bit of its own that stays out of that shared mask. The perception tests should check this.

Today CSoundManager::s_classDesc is built with the last flag set to true, and its header comment says the bit is in the engine-wide mask. Vusk::GetClassBitMask() therefore contains the sound manager's bit along with those of the entity manager and the path finder. I want the sound manager to keep a nonzero class bit but not add it to that mask. So I flip that descriptor flag to false and update the header comment to match. The shooter's friend check used the entity manager's perceived bit. It moves to its own friend bit, and the spawn helpers need to add it, so that check does not depend on which bits land in the shared mask.

In the SoundReservations test I pin three things down. The sound bit is nonzero. ANDing it with Vusk::GetClassBitMask() gives zero. The entity manager's bit is still in the mask, which guards against the flag change emptying or reshaping the mask itself.